When the alarm opens a link in the web browser, the browser inherits environment settings that the app makes only for its own rendering: GL turned off, WebKit's DMA-BUF renderer off, and WebKit's memory pressure monitor off. A browser started this way can run without hardware acceleration. Both the default browser and a user-configured browser command should start with the user's normal environment. Any of these variables the user set themselves must still reach the browser unchanged.

Today main calls g_setenv for GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR without overwriting, so a user's own value wins. Those settings are process-wide, though, and every child inherits them. There are two launch paths here. LaunchContext builds a GAppLaunchContext, from the GDK display if there is one, otherwise a plain one. LaunchBrowser calls g_spawn_async with a NULL envp, which passes our whole environment on. I move the setting into a shared helper, UseEngineEnvironment, and have it record which names it actually set. EngineVariablesSet then returns only the variables we introduced, probably leaving out any the user already had, so a user's explicit choice still reaches the browser.

I don't drop g_setenv and configure the engine some other way, because these knobs are read from the environment. I strip them per launch instead. On the context path I call g_app_launch_context_unsetenv for each recorded name. On the spawn path I build an envp from g_get_environ, remove each name with g_environ_unsetenv, which may hand back a reallocated array, pass it to g_spawn_async, and free it with g_strfreev afterwards. A test should check three things: a variable we set is missing in the child on both paths, a variable the user preset keeps its value, and unrelated variables pass through.